Several things in the order form are wrong today. Storing an order writes the date the box proposes, the deadline, as the issue date, even while the order is still in repair. Re-storing a handed-back order on a later day moves its takings to that day. When one counter edits an order that another counter has handed back meanwhile, the edit goes through without the password that Změnit asks for. If a chosen customer's name is edited in a new order, the register silently ignores the change. The form should ask "Uložit změněné údaje zákazníka …?" and store the change only on Yes. Untouched dates must keep their stored values, Tab from the name box must go to the phone, and Enter on the discard question must keep the entries.

The form tests mostly check prices, the fault text and the customer after a store. They say nothing about the issue date, and that gap lets several faults through. I want the tests to fix what the issue date means. An order stored as handed back today gets today's date at midnight, QDateTime(TestNow.date(), QTime(0, 0)). An order stored in repair gets an empty QDateTime, and never the deadline the date box happens to propose. The store path probably copies the box's value in without looking at the state, so the fix belongs wherever the order is built from the boxes.

Re-storing has a second trap. When a handed-back order is unlocked, given a repair note and stored on the next day, the takings have to stay on the day of the hand-back, 9:15 of TestNow's date. I'll move the clock with Clock::setFixed(TestNow.addDays(1)) around the change and set it back straight after. That way the test proves the stored issue date survives and is not recomputed from "now". The customer test also covers a related case: on a shown order whose dates nobody touched, the deadline keeps its exact stored time (TestNow plus seven days) and the empty issue date stays empty. So the form must write a date back only when its box was edited, not round it through a date-only widget.

The two-counter case needs a new row. Counter B hands the order back while counter A is editing it. A stores, sees Rpx2.OrderChangedMeanwhile and, as today, continues in Edit with its own text. But a handed-back order may only be changed with the password, as with Změnit. So when a password is configured and its prompt is cancelled, A must fall back to Browse. The memo must show the stored "Nenabíjí", be disabled or read-only, and the database must still hold "Nenabíjí". The deleted-meanwhile row has no password and keeps its old expectations.

For customers, the current rule keeps a chosen customer linked and leaves the register alone even after the name is edited by hand. That silently loses corrections. Now, in a new order with a chosen customer whose name was then typed over, storing asks "Uložit změněné údaje zákazníka Bedřich Novotný?". Yes renames the linked record to "Bedřich Novotný ml." and keeps the rest of it, such as the e-mail, with no third customer. No keeps the register as it was. The shown-order rows ask nothing, and a plain hand edit there still makes a new customer. I queue an answer on every row and check that the question appears exactly when newOrder and typeAfter are both true. In the same test I also check that Tab from the name box lands on OrderCustomerPhoneNoEdit and not on the filter beside it. That probably means fixing the tab order.

The discard question "Zahodit neuložené změny zakázky?" should default to No. A stray Enter then keeps the clerk's typing instead of throwing it away. The test checks defaultButton, which the prompt recorder must carry, so the prompts layer probably needs a look.

The other tests are changing at the same time: holding during intake is now refused, and so is the device question while another window has the focus. Those belong to their own files. Here I only need to keep the expectations consistent with them, for example one message after the later-day store and no extra questions.